When the installer rewrites its record file during a journaled run, it overwrites an earlier record file even if the run journal could not keep a copy of it. The same happens when the copy cannot be made or put in place. An interrupted run can then leave neither the old record nor a way back to it. The record file should never be written over unless the journal holds a copy of the earlier one. If it cannot, the earlier file stays untouched. Backups and the temporary copy are still cleaned up whatever happens.

Today `journal_record_file` returns a plain string. It checks with `GetFileAttributesW` whether the record file exists, makes a backup copy with `MakeBackup(nullptr, true)` if it does, asks the journal to note it through `RecordFile`, and moves the copy into place with `PlaceBackup`. Every failure on that path returns an empty string. An empty string also means "no journal" and "no earlier file". `Write` cannot tell these cases apart, so it always clears the attributes and opens the file with `CREATE_ALWAYS`. A failed journal entry therefore ends with the earlier record destroyed and nothing to restore. There is a second gap: if the file existed but `MakeBackup` returned nothing, the journal was still told it existed, with an empty backup name.

I want the return value to carry three outcomes: no earlier file (or no journal), an earlier file kept under a given copy name, and "could not keep it". A `std::optional<std::wstring>` does that. No journal or no earlier file gives an empty string. A kept file gives the copy's name. Any failure gives `nullopt`, including the case where the file existed but no copy came back. In `Write`, a `nullopt` means I leave the attributes alone and never call `CreateFileW`. The handle becomes `INVALID_HANDLE_VALUE`, so the existing not-opened branch takes over. Probably that reports failure the same way as any other open failure, but that branch needs a look. I considered throwing instead. The outer catch would turn that into `false` too, but it would skip nothing the optional doesn't skip, and it would hide the reason.

The journal's `RecordFile` helper is going away in the journal file, so I build the `RecordEntry` here and call `Entry` directly. That also lets me record `original` through `IdentityOf`, the same way `AddFile` and `AddShortcut` now do. `existedBefore` then follows from whether an identity was found, rather than a separate attribute check. The old helper set `kind` to `RecordEntryKind::File` explicitly. I must check that a default-constructed `RecordEntry` already has that kind, or set it myself.

The cleanup at the end of `Write` also moves into a `noexcept` member. It commits the journal, hits the "run committed" test point, and deletes every entry's backup. That step is useful on its own, probably also to callers that end a run without writing a record. `Write` calls it and then deletes `record_copy`. The copy is now removed after the backups rather than between the commit and the backups. That order is fine: everything after the commit only discards files, and the copy is only needed before the commit. When the journal could not keep the file, `record_copy` is empty and no record copy is deleted.

Edge cases I need to cover:
- With no journal, behaviour is unchanged: an empty string, and the file is written.
- A record file that does not exist needs only a successful journal entry; there is nothing to copy or place.
- A directory at that path should give no identity, so it is not treated as an earlier file. That depends on how `IdentityOf` behaves and needs checking.

A test should use a journal whose `Entry` fails and confirm the earlier record file is byte-for-byte unchanged and `Write` returns false. A second test should make the backup copy fail while the file exists, with the same expectation. Both tests should also check that no entry backups or record copy remain afterwards. A journaled run with a working journal should still write the new record, leave the journal committed, and delete the copy.